The turbexctl no-unit test finds an unused loopback port by hand: it binds a bridge, notes its port and releases it, all inline. Other tests need the same dead port. This should be one shared test helper, and a failed bind should be reported clearly.

Today the test makes its own sim::Bus and a sim::TcpBridge on port 0 in a nested scope. It asserts Start(), reads GetPort() and calls Stop(), which leaves a loopback port with nothing listening. The commands then aim at that port to check they exit with three after the timeout. Other test files probably want the same idea, so I'm moving it into the shared test header next to the rig classes as an inline DeadLoopbackPort(). ASSERT_TRUE can't be used in a function that returns a value. The helper therefore calls ADD_FAILURE with the bridge's GetLastError() and returns 0.

The call site must treat 0 as failure, hence ASSERT_NE(port, 0) straight after the call. That stops the loop over unit commands from running against port 0. The race stays the same as before: another process could take the port after it is released. The test still pins each command exiting with three. A failed bind must surface the bridge error, not a confusing timeout.